Typing a sample rate into the Load tab's SRate/Hz field does nothing, because the handler meant for it is bound to no control. Paths typed into the Save fields are ignored unless picked through the file dialog. Help > Contents fails silently when the manual is missing or no PDF viewer exists. Each of these should work or tell the user why not.

Today `on_Load_Frq_editingFinished` copies `Load_SRat`'s value into `sourceRecord.sampleRate`, but its own comment admits that no control carries that name, so name-based auto-connection never fires it. Renaming it to `on_Load_SRat_editingFinished` binds it to the real field and keeps its place among the slots. The meta-object order test has to list the new name at the same position.

The Save-field handlers and the help notice must not join the slots section, since that would shift the window's method order. I declare them as private members and connect them in `construct()` to `textEdited`. An I path that trims to empty clears the chosen flags. On a two-file type whose Q name follows the I name, the Q field gets filled in too. The help notice should be non-modal and show the manual's path or where it looked. Tests should cover both the missing-manual case and the no-viewer case.